When a burst fails to decode, the enhanced demodulator only retries with its own hard decisions, list decisions, or other drift guesses. It never learns what the soft decoder believes about each code bit. Near threshold this wastes information. Where the code is confident about some bits, it could settle the differential states on either side of a doubtful symbol. The demodulator should accept the decoder's per-bit beliefs and return refined soft values that exclude that feedback, so demodulation and decoding can iterate. Bursts should then decode at lower SNR than the stored sensitivity points record today.

Today each data symbol on each carrier turns its received point into unnormalised likelihoods over the M states. This happens in both the first demodulation loop and the per-symbol path that tracks evidence. The likelihoods go into bit_ratios together with a state distribution carried forward (previous[k] or state[k]), and then they are dropped. So the soft values are one-sided: a symbol is judged from the past and its own point only. Nothing can condition them on what the code implies about neighbouring symbols. Because a symbol's bits come from the step compose[i][m] between two states, a point that falls between two doubtful states stays doubtful, however sure the decoder is about the bits around it.

I want a second path that reuses what demodulation already worked out. The plan is to keep the likelihoods in a new state_likelihood[symbol_count][carrier_count][M], up to a common factor, and write them wherever the existing code computes likely[j]. Tone carriers carry no data, so there I store 1 for every state. That keeps them neutral in any later recursion, matching how their llr entries are already set to 0.

An alternative is to push the prior into the existing demodulation loops and rerun everything. That would reopen channel estimation, scaling and drift tracking, which the retry logic steers separately. Keeping the stored likelihoods fixed and running a forward–backward pass over them per carrier is cheaper. It also leaves the estimates alone, so the outer retry rounds behave as before.

The new prior_ratios takes code-length log-likelihood ratios, positive for a 0 bit, and turns each into a bit-zero probability. The exponent is clamped to ±80 so exp cannot overflow. A symbol's transition prior is the product over its bits. The forward recursion starts in state 0 and the backward recursion starts uniform; I normalise each step with FLT_MIN added to the divisor. For the output I sum, per symbol, over transitions consistent with a bit value. That bit's own prior is left out of the sum, so the result is extrinsic and can go back to the soft decoder without double counting. Logs of the sums are floored at FLT_MIN, so a state the likelihoods rule out gives a large but finite ratio. A null prior means every bit is 0.5. In that case the pass should reproduce the values of the last demodulation, and I need to check that the uniform backward pass really gives that.

For the edges: bits of trailing symbols can run past code_length. When reading priors I wrap the index modulo code_length instead of reading out of bounds. When writing I stop at code_length, as the demodulation loops already do. Tone carriers still write 0.

Outside this class, retry needs the code's frozen table so an iterate step can alternate a soft decoder with prior_ratios. The reference demodulation's retry and the faded-burst caller change signature to match. The list rounds should keep using the plain demodulation's best word. For tests, the stored sensitivity points per mapping should move to the new, lower operating points. A direct check that a null prior leaves the soft values' signs as they were would also be worth having. So would a check that a correct, confident prior does not flip well-determined bits.